The command-line tool currently offers a calculator plus two subcommands, network and nearest. It cannot find resistor pairs for a voltage divider, and people designing one have to work it out by hand. We want a `divider` subcommand. It should take a required ratio, either as a decimal between 0 and 1 or as A/B voltages, or take an output voltage when a regulator reference is given. It should list the best top/bottom legs within chosen total bounds, with worst-case tolerance. Like the other subcommands, it should have its own help, JSON output, stdin input and usage errors.

Today the command-line parser knows two subcommands, network and nearest, held in the Subcommands struct. Each is enabled only when it is named first, so a calculator value is never taken for one. DefineSubcommands builds both. AddValuesAndJson attaches --json, the VALUE positional and the shared footer, and the VALUE help text is hard-coded to describe resistances in 4k7/51R1/1M notation. ParseCommandLine then picks the named app and, once the subcommand is parsed, sets commandLine.command and builds that subcommand's spec. The main help text lists the subcommands. There is nowhere to plug in a divider search.

A divider's values are not resistances. They are ratios (0.275), A/B voltage pairs (3.3/12) or, with --vref, output voltages. So the resistance wording in AddValuesAndJson would be wrong for divider. I'll give it a help-string parameter and keep the resistance text in a shared constant, resistanceValues, for network and nearest. That is better than defining the VALUE option separately for divider: the shared helper keeps the non-empty check, --json and the footer identical across subcommands, and only the description varies. The help should also say the values are plain decimals, because the value notation doesn't apply to ratios.

The option definitions and spec building belong in a new divider_options unit, mirroring network_options. DefineDividerOptions covers the part choices, --leg-parts limited to 1 or 2, --total-min and --total-max, --vref and the ranking options. BuildDividerSpec fills a DividerSearchSpec and the optional reference voltage. To reuse part and bound reading, Quoted and ReadBound have to leave the network file's anonymous namespace so the divider file can call them. The network bounds reader also moves to GivenPartOptions. In this file I add the divider member and dividerGiven to Subcommands, create the app with a description of the top and bottom legs, and include it in the loop that disables and ungroups subcommands. I also add a "divider" arm to the named selection and a parsed() branch that sets Command::Divider and reports any problem through ReportUsageError, the same as for network. The main help line gains the divider entry.

Elsewhere, the Command enum needs Divider, and CommandLine needs a divider spec and referenceVolts. Main dispatches to a DividerRun, and the fuzzer should pick among three subcommands and cap the divider search.

Edge cases are mostly in the builder. --vref has to be a finite number above zero, read with from_chars and rejecting trailing junk. --total-min must not exceed --total-max. referenceVolts must be reset so that a value left from an earlier parse can't leak through; it is set only when --vref actually occurs. Parsing the ratio values themselves (0 < A < B, decimals in (0,1)) is probably DividerRun's job and still needs checking there. Because the subcommand is disabled unless named first, a calculator expression that happens to be "divider" somewhere later is unaffected.

Tests should pin down the following. "divider" named first yields Command::Divider with defaults applied. Each subcommand's --help shows the right VALUE description: resistances for network and nearest, ratios for divider. A bad --vref such as 0, -1, "abc" or "1x" gives exit 2 with the quoted message, and so does total-min above total-max. --leg-parts 3 is rejected. Without --vref, referenceVolts is empty. The top-level help lists divider between network and nearest.